The data check that runs over the game's install directory does not catch everything. For sound files it reads the whole file into memory whatever its size, and whatever kind of path it is. For the galaxy file it accepts anything that parses, even when the contents would not make a usable galaxy. The check should refuse a sound file that is unreasonably large or not an ordinary file, with a clear problem message. It should also refuse a galaxy whose contents do not hold together, so that bad data is reported before the game tries to use it.

Right now DataCheck::checkWave opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. The only read failure it reports is "cannot be read" when the open fails. Nothing limits the size, and nothing stops it from reading a directory, a device or a pipe. BinaryReader::fromFile, GlyphTable::read and Bindings::readControls are all moving to BoundedFile::read, which takes a byte limit and fills in an error string. checkWave should use the same helper rather than adding its own size test, so that every file read reports its problems the same way. I'll give it a local limit, kMaxWaveBytes at 64 MiB. The longest sound is only a few seconds of 16-bit audio, so that is generous. I copy the string into the same uint8_t vector the RIFF/WAVE parsing already uses, so that parsing needs no change. The problem text now comes from BoundedFile, so the old "cannot be read" wording is probably replaced by whatever the helper says. That needs a look wherever the message is shown to users.

checkGalaxy only calls GalaxyFile::read, which checks the structure: counts, lengths and trailing bytes. It does not check the meaning of the data. I'll follow it with GalaxyCheck::validate on the parsed data, and stop on the first failure before the loop that looks for each planet's image.

Tests should cover several cases. A wave larger than the limit should be refused. So should a directory passed as a wave path. A short but valid RIFF/WAVE file should still pass. A galaxy that parses but fails validation should be reported with the validator's message, and the planet-image check should not run in that case.